The image viewer only shows the active image at actual size, pinned to the top-left. A large texture cannot be seen whole, and a tiny one cannot be inspected closely. Images with an alpha channel are drawn with no sign of which parts are transparent. There is also no way to read a pixel's exact colour or to copy the image to another program. I want zoom in and out, fit-to-window and actual-size commands, and mouse-wheel zoom. The view should optionally draw the image over a checkerboard or show its alpha channel alone, and should remember both choices. I also want a status pane with the coordinates and RGBA of the pixel under the pointer, a copy command that keeps alpha, and printing that shrinks oversized images to fit the page.

Today the view is a QAbstractScrollArea that keeps raw pointers into the active record, namely m_pDibInfo, m_pDibBits and the width and height. It draws the image unscaled at the viewport origin, and the scroll size is the image size. OnDraw paints one unit per image pixel, and PrintPage places the image at the top-left of the printable area with no scaling, so a big texture is cropped on paper. There is no mouse handling at all. The only status text is the dimensions and the image index. The display helpers and most members sit in the public section, which is awkward once more state arrives.

Zoom becomes a double, m_dZoom, in device pixels per image pixel, clamped between kMinZoom (1/16) and kMaxZoom (32). Zoom In and Zoom Out step through a fixed table of levels instead of multiplying, so repeated steps land back exactly on 1. I keep OnDraw in image units and have paintEvent scale the painter. Printing and preview can then share that same routine, and PrintPage only adds a shrink factor when the image is larger than the page. Because zoom is in device pixels, Scale() converts it to logical pixels for scroll sizes and hit-testing. UpdateScrollSize recomputes m_totalSize from the image and Scale(). SetZoom takes an anchor point in viewport coordinates and keeps the image point under it fixed. The wheel passes the pointer position as the anchor, and the menu commands default to the viewport centre, which is signalled by (-1, -1).

When the zoom resets needs care. Zooming should survive switching between images inside a file but reset when a new file is loaded. OnUpdate can't tell those apart, so I use the document's busy notification, OnBusyChanged. When busy goes true I set m_bNewLoad, and the next OnUpdate resets the zoom to 1 and clears the flag. Every OnUpdate also drops the cached alpha image and the m_bHasAlpha flag, since they belong to the previous record.

Transparency and alpha-channel display are two booleans read from and written to QSettings, so they persist between runs. The alpha view needs a greyscale image of the alpha. I build it lazily on first draw and store it in a mutable QImage, because OnDraw is const. m_bHasAlpha lets the commands know whether alpha modes make sense for the current record. Copy puts the shown image, alpha included, on the clipboard. The pixel readout needs mouse tracking on the viewport. mouseMoveEvent stores m_lastPointer and emits PixelTextChanged with PixelTextAt. leaveEvent clears the text, and a zoom or scroll should refresh it because the pixel under a still pointer changes. Hovering must not read a half-written record, so SteadyImage returns the active record only when the document isn't mid-command.

Several other places have to change with this. The view now emits DisplayChanged, so the frame can refresh command states, and it grows a shared UpdateCommandUIState for print, copy and the zoom commands. The frame needs a pixel pane sized to the widest text and a menu entry for each new command. The two display modes become check-mark toggles. The view being a QObject with signals means Q_OBJECT must already be in place or be added.

Tests should check that zoom clamps at both ends and that stepping in and out through the table round-trips. Zooming around an anchor should leave the image point under it fixed. A new file load should reset to actual size, while switching images within a file should keep the zoom. PixelTextAt should give the right coordinates and RGBA at a non-unit zoom and an empty string outside the image. Both display settings should survive a new view, and printing an oversized image should fit the printable area.